After a withdrawal or a refund ends, whether it succeeded or got no answer, the dashboard's balance and latest payments stay stale. The write is also treated as free, or as checked, before the home screen shows what Velmora now has. The figures those writes move should load again when such a write ends. The write should stay held until that load answers. Other writes, like payout schedule changes or invoice payments, should not reload the dashboard.

Today, Writes only knows views registered through showsRecord. Each has a kind and an optional record, and _shows matches a write's key by kind and by recordOf(key). The home screen's balance is not tied to one record. Any withdrawal or refund moves it, whatever its record, so a kind/record pairing can't describe it. I'll add a second registration, showsWrites, that takes a list of path prefixes. The View entry gets a paths member. When paths is non-empty, _shows takes the part of the key before "#" and matches it against the prefixes. It still requires a non-empty kind, as before. Destroyed views are dropped the same way as for showsRecord.

HomeScreen registers "withdraw/" and "refunds/". _load has to return bool so a failed load keeps the write held. It returns false on an error or sign-out, and true when it answered, was overtaken, or had no app state. A test should check that a withdrawal with no answer and a refund that succeeds each reload the balance. The write should be free only after a failed home load is retried and the new figures show. Payout and invoice writes should cause no extra load.